In the main window, several commands are visible but always disabled. These are Options, View Help, the web page link, the iPhone/iPad page, Check for Updates and About, and the tray equivalents for Options, web page and About. Users can see them and never use them. The Options dialog needs to open from the toolbar, the menu or the tray. Its choices (language, start with the system, wake computer, desktop alert duration and permanence, default snooze time, message font) must take effect in the running program, including the alert thread. The help, log, web, update and About commands should open their dialogs or pages as well.

The main window already wires some dialogs through a pattern I want to reuse. The sound manager and add-task dialogs are created on demand with WA_DeleteOnClose, given the main window as parent, and abandoned if Inicializar fails. An optional rbDesdeBandeja flag first restores the window through TrayIconClick when the command comes from the tray. The Options, help, web, updates and About commands have no handlers behind them, and the list test checks that they stay disabled. That is the gap.

For Options I give the dialog a snapshot of the current state and an environment, rather than letting it reach back into the main window. The snapshot is a TAjustesOpciones built from piLenguajeActual, pbStartWithWindows, pbWakeUpComputer, piDesktopAlertDuracion, pbDesktopAlertPermanent, piDefaultSnoozeTime and psFontMensaje. The environment is a TEntornoOpciones with the installed font families from QFontDatabase, the program path from QCoreApplication::applicationFilePath for the start-up entry, and whether the machine can wake at all from pDespertar->Puede_Despertar. Because of this the dialog can be tested offscreen with a fake font list and program path, which the new Options test does.

Options is guarded by a pOpciones pointer, just like the sound manager, so a second click does nothing while it is open. I assume pOpciones and pAcerca are guarded pointers that clear on destruction. That needs checking in the header so that a later open isn't blocked forever. When the dialog finishes, I apply dialogo->Ajustes() whatever the result. The dialog writes settings as it goes, so a failed OK may already have stored some values. The in-memory state should match what was written, not what existed before. I note that in a comment.

Aplicar_Opciones copies the flags. It calls pDespertar->Fijar_Wake_Up_Computer, and calls Cambiar_Lenguaje only when the language actually changes, since retranslating is not free. Snooze time and font are forwarded to pThreadAlerta only when they differ and only if the thread exists. The thread may not be running yet, and the stored value is then picked up when it starts. Desktop alert duration and permanence are only kept on the window. Whether the thread or alert window reads them from there needs a look.

The rest are thin. About follows the same guarded, single-instance pattern with TfrmAbout and the current language. Help calls Ver_Ayuda with pCarpetas.psEXEPath. The guides must sit under the share help folder next to the binary in both the build tree and the install tree, and an installation test pins that. The log viewer gets the all-users app data folder joined with ArchivoBitacora, so Bitacora.h has to be included. Web and mobile pages go through Load_URL with Pagina_Homepage or Pagina_Movil over Sitio_Web. Updates use a temporary TBuscarActualizaciones. The form setup must stop disabling these actions and connect them to the new slots, including the tray variants with rbDesdeBandeja set.

The list test changes to expect every one of those commands enabled. A new test opens Options from the toolbar button, finds the frmOpciones dialog and changes the language, snooze and font. After OK it checks that the window is retranslated and that the thread's default snooze and font now hold the new values. The Options dialog test covers what gets written, in what order, and what comes back on failure.